The application window icon comes from a single embedded PNG. The window manager has to rescale it for every place it appears, such as the title bar, taskbar and alt-tab switcher, so it looks blurry or jagged at some sizes. The icon should instead come from the project's SVG artwork at several pixel sizes, so each place gets a crisp one.

Today AppIcon() decodes one PNG byte array, kAppIconPng from resources/app_icon.h, into a QImage. It wraps that in a QPixmap and builds a QIcon with a single entry. Any other size the desktop asks for is produced by scaling that one bitmap. I want the build to render resources/pulsegen.svg at a range of sizes and compile each result into the Qt resource system as :/icon/<px>.png. AppIcon() then iterates over that directory with QDirIterator, filtering on *.png files, and calls addFile for each entry. QIcon then holds every size and can serve the closest one. Listing the directory, rather than hard-coding the sizes, lets the size list live only in the build. The QImage, QPixmap and app_icon.h includes become unused.

The build side still has to change. It needs the rasterisation step, a .qrc with the icon prefix, and probably the removal of whatever generated app_icon.h. One edge case: if the resource is not linked in, the iterator finds nothing and the window silently gets an empty icon. A test should check that AppIcon() is non-null and offers more than one available size.